Opening a WAVE file that has many chunks ahead of its data chunk is slow, and the cost is paid again on every open of the same file. Nothing limits how many chunks the reader will walk through before it finds the data, so a file that is badly made, or made to be hostile, can tie up an open for a long time. I want that walk limited to a fixed number of chunks, counting fmt and data. I want each file walked only once. A file that has been rewritten since must be walked again and read from where its data now is.

Files with the plain 44-byte layout go through ReadStrictHeader and are cheap. Any other layout goes through the chunk walk. As I understand that walk, it probably reads each eight-byte chunk header with its own small read at its own offset. It also has no limit on the chunk count, and it starts over on every OpenRead, even for a file it has just walked. A thousand empty JUNK chunks means a thousand reads per open, and every AdvWaveFile opened on that file repeats them.

I will fix the read pattern and the repetition separately. A small window reader will serve the header reads out of one 16 KB buffer, so a walk over many small chunks costs a few large reads. A hard limit on the number of chunks before data will make the open fail once it is passed, and fmt and data count toward that limit. The walk's result will be remembered in a map guarded by a mutex, since several objects may open the same file, as the read-while-writing case does. A cache keyed only by the path would be simpler, but it would hand back a stale data offset after the file is rewritten. So I will key the entry on the file's version: device, inode, size and mtime in nanoseconds. Any change to one of these counts as a new file and is walked again. A file that is still being written grows, so its size changes too and the cache never pins an old length. An atomic counter of walks lets a test see whether the cache was used.

The limit needs both of its sides checked. With the limit minus two JUNK chunks, plus fmt and data, the file must open. Its data offset must be 12 + 24 + 8·n + 8, and the fiftieth sample must read back correctly. With one more JUNK chunk the open must fail.

For the cache, I will open a file with 1000 JUNK chunks five times, check the offset each time, and require that the walk counter rises by exactly one. Then I will rewrite the same path with 3 chunks and different samples. The next open must report the new offset and return the new values, which shows the changed size and time forced a second walk.